Today a table can be declared twice (same database, name in any letter case), and the later declaration quietly replaces the earlier one. A second subsystem that claims a table already owned elsewhere therefore changes its columns without anyone noticing, and one of the two declarations is silently unused. A duplicate declaration should be refused instead. Declaring it directly should fail with an error and leave the first declaration in place. When the duplicate comes from a start-up registrar, the program should stop at once with a message that names the table and its database.

Right now declareTable walks the registry, and when it finds an entry with the same database and a name that matches case-insensitively, it overwrites that entry with the new definition. TableRegistrar just calls declareTable from its constructor. So two static registrars for one table resolve in whatever order static initialisation happens to run, and the loser disappears without a trace. Now that tables are owned by subsystems (the project parts are being reorganised around declared tables too), a silent override like this is a real hazard.

I'll use findTable, which already compares the name without regard to case, to detect the existing entry, and throw std::logic_error with the text "table X of Y is declared twice". Throwing from declareTable keeps it testable and leaves the registry untouched. But registrars run during static initialisation, before main, so nothing could catch the exception there, and an escaping exception would only give a vague terminate. For that reason the TableRegistrar constructor moves out of line. It catches the exception, prints "fatal: …" to stderr, flushes, and aborts. I'll document both behaviours in the header.

The test has to pin down both paths. The direct call uses a different case ("TESTSAMPLE") and must throw, and afterwards table("kakunin","TestSample") must still report its original 5 columns. The start-up path can't run in-process, because it would kill the test runner. So I'll add a conditional static registrar, gated on the MILTEA_DECLARE_TWICE environment variable, and re-launch the test binary itself via QProcess with that variable set, running a single cheap slot. The check is that the child crashes or exits non-zero and that its stderr contains "testsample of kakunin is declared twice". This covers the lowercase name in the message as well.